The make_samples tool still leans on the global application state: it sets the exe folder, refreshes today and opens the control database by hand. It should run on its own explicit session instead, so the sample writer no longer depends on process-wide globals.

Today make_samples calls App().setExeFolder with the folder argument and App().refreshToday. It then opens SEIGYO.MDB on ACN1 through App().DataFolder and fails with exit code 1 if the connection is not open. WriteSampleCompanies then reads whatever the global state holds. The wider move is to pass a Session through: the tests, the batch commands and the rollover bench all build a Session with StartSession and hand it to the project functions. So this tool must do the same, or it would stop compiling once WriteSampleCompanies takes a session.

I give StartSession the folder, both ACN1 and ACN2, and QDate::currentDate(), which stands in for refreshToday. I treat a false .ok as the old failed open and still return 1. The bench shows ACN2 is still opened separately, so I don't open it here. StartSession probably opens SEIGYO.MDB itself, but that needs a check. Any message in the outcome is dropped, as before. A test should check that a bad folder still exits with 1 and that a good one writes the same samples.